Selecting by colour window runs the SIMD kernel a few times on every row of the image. Each of those calls seems to go back through the processor-feature probe rather than straight to the chosen kernel, so large images pay that cost once per call on every row. Selection should probe once and then run the chosen kernel directly, with exactly the same pixels as now.

Today `select` stores `HWY_DYNAMIC_DISPATCH(simd::SelectWords)` in `run` before anything in the process has dispatched. At that moment the dispatch table probably still holds the chooser stub rather than a real target's function. The stub picks a target and forwards the call, but the cached pointer keeps pointing at the stub. The row loop calls `run` once for rows outside the window and three times for rows that cross it, so the processor gets probed again on every call, which means on every row. The work is wasted, and it grows with image height.

I could write `HWY_DYNAMIC_DISPATCH` at each call site so the table is read fresh each time. Keeping one pointer is cleaner, as long as a target has been chosen before the pointer is taken. So I get `hwy::GetChosenTarget()` and call `Update(hwy::SupportedTargets())` only if it is not yet initialized. The `IsInitialized` guard matters: a choice made elsewhere, for instance by tests that force each target in turn, should be left alone. I also wrap the pointer in a small lambda that captures `win`, so the four call sites no longer repeat it. Zero-length segments, where `x0` is 0 or `end` equals `len`, still pass n = 0 as before. The output must not change. A test should pin down that `select` gives the same pixels on every compiled target, with a window both crossing and missing rows.